When a dimmer configuration arrives from the network while one of the main window's dialogs is open, the action confirmed in that dialog can land on the wrong list entry. This affects the overwrite question, sending a configuration, pasting copied settings, renaming, and saving to a file. A download that sorts in above the selected row shifts every row below it. The answer then changes, relabels or saves a different dimmer's configuration. The confirmed action should always apply to the entry the user picked, however the list changed meanwhile. If that entry is gone, nothing should happen.

Several slots in MainWindow read a row index, open a modal dialog, and then use that same index after the dialog returns. This happens in askOverwrite, sendConfig, pasteConfig, changeDimmerName and saveConfig. The dialogs are QMessageBox::question, QInputDialog::getText, QFileDialog::getSaveFileName and a QMessageBox exec. Each runs its own event loop, so queued download signals are processed while it is open. A call such as appendDeviceConfig can insert or sort an entry into m_configs and rebuild the rows. After that, the saved index points at another dimmer. sendConfig is worse still: it holds a DimmerConfig reference into m_configs across the question. Any change to the list during the dialog leaves that reference pointing at the wrong element, or at an element that no longer exists.

One option is to block downloads while a dialog is open. That would need a flag or a queue that every download path checks, and it would delay data the user may want to see. I would rather have each slot take a snapshot of the entry before the dialog and look it up again afterwards with findEntry. askOverwrite already works with a config value, so I can re-locate it with findEntry(config) once the user says Yes. If the entry is missing, the slot returns false rather than writing into a stale slot.

In sendConfig I replace the reference with a const copy. The remote-address path has no dialog before its write, so it can keep using row and set m_configs[row].address. The local path emits the send with the copy and then finds the entry again. If the entry has vanished it returns; otherwise it updates address and relabels the row it found. The pruning loop that follows removes older entries with the same bracketed address. It currently handles the case where it deletes the current entry itself and falls back to qMin(row, size - 1). Once the current entry is relabelled with its ip, I expect its bracket no longer to match the address being pruned. In that case only the decrement for rows below it is needed, and rebuildRows(current) is enough. I still need to check that the match condition really excludes the entry just relabelled.

pasteConfig and changeDimmerName get the same treatment. Each keeps a copy named before, finds it again after the dialogs, and returns if it is gone. The rename dialog's default text comes from the copy. saveConfig is different: the file dialog only reads data. The user asked to save what was selected at that moment, so I copy the entry before the dialog and write that copy. Re-resolving would be pointless here, since it could fail or pick up changes the user never saw.

This depends on findEntry telling entries apart reliably. Two identical configurations could probably resolve to the first one. That is harmless, because the content being changed is the same either way. An entry edited during the dialog would no longer be found, and the action would be dropped, which is the cautious outcome.

The test should open the paste question and have appendDeviceConfig add an entry named to sort first while the box is up, then answer Yes. It should check that the list grew by one, that the pasted values land on the Beta entry now at row 2, and that the label and network fields match. The editors' IP field may not show the pasted entry in that case, so the test should only check it when no download arrives. Similar cases for rename and send would be worth adding.